Restoring a file writes its staging copy inside an already opened target folder. It does this by building a path under /proc/self/fd from the folder's descriptor. That only works where procfs is mounted. It also makes error messages and error-path comparisons carry that synthetic path instead of the entry's name. The managed filesystem layer should offer a way to create and fill a new file directly inside a folder given by descriptor. It should accept only a bare entry name and fail with EEXIST on an existing entry and EINVAL on names like "../out". Restore should then stop relying on /proc.

Today `write_new_file` calls `open` on a full path with O_CREAT|O_EXCL|O_NOFOLLOW, writes every block, fsyncs, and checks `close`. The recovery engine's `commit_restore` gets folder-relative behaviour by passing `path_through_fd(folder, staging_name)`, a /proc/self/fd/N/name path. So correctness depends on procfs. The OsError path is also that odd string, and the catch block has to compare against `staging_via_fd` before rewriting the message with `error_text`.

I will split the current function. One internal piece creates the file exclusively with `openat`, and plain `write_new_file` uses it with AT_FDCWD. A second piece takes the owned `UniqueFd` plus the path to show in errors and does the write/fsync/close loop unchanged. The new `write_new_file_at(dir_fd, name, blocks)` checks the name with `ensure_entry_name(name, "open")`, which I expect to reject separators and dot entries with EINVAL, as the sibling `*_at` helpers probably do. It then creates through `openat` on the descriptor and reports errors under `Path(name)`. Keeping one fill routine means the EINTR, short-write and close semantics stay identical for both entry points, rather than duplicating them.

In the recovery engine, `path_through_fd` and `staging_via_fd` go away. The call becomes `write_new_file_at(folder, staging_name, blocks)`, and `about_staging` compares `e.path()` with `Path(staging_name)`. Errors thrown by the block source, such as a read of the object, carry their own paths and still fall through to `e.what()`. A test should open a folder and check three things. Creating an existing "taken" gives EEXIST and keeps its contents. "../out" gives EINVAL and creates nothing outside. A fresh name gets exactly the concatenated blocks, and the returned byte count matches.